Live output from an entry can only go to the serial port or a TPM2.net network target. Users want to watch it in the strip preview window, either on its own or alongside a real line, so they can check an animation without, or next to, the hardware.

Today TMain::OutputSink returns the serial sink m_comm when the output is empty or is not a known network target. Otherwise it lazily creates a TTpm2NetSink for that target in m_netSinks and returns it. There is no way to route frames into the preview. The preview outputs are stored as strings: "*preview" means the window only, and "*preview+" followed by a line means the window beside that line. So I first strip the preview part to find the underlying line, using a PreviewLine helper in uMain_Preview.cpp. I resolve that line to m_comm or a net sink exactly as before. Then I let PreviewSink wrap the result, which hands it to the controller's OutputSink: the line unchanged, the preview sink alone, or a tee kept per line sink.

Keeping the line lookup in one place avoids duplicating the net-sink creation for each preview variant. For the preview-only case the line comes out empty and falls back to m_comm, which the controller then ignores. Some edge cases need a look. "*preview+" with an unknown target should fall back to the serial port. The tee must be created once per line sink and must never close the line, since m_comm and the net sinks own that.

The constructor also has to call SetUpPreview, and ExtraOutputs should offer the preview choices. A test should check that each output string reaches the right sink, and that repeated calls return the same tee.